Probing a switch port's link prints "Cannot open /proc/rt3052/ or /proc/rt3352/ gmac file" even when the control file opened fine and only the driver refused the write. That message is misleading, because the PHY read still answers on its own. Only a control file that really does not open should be reported. The port-selection step should also be testable against a file of our choosing, not only the fixed /proc path.

Today `selectGmacPort` sits in the anonymous namespace and always opens `kGmacControl`. It writes the port as bare decimal text and returns false when the open fails or when `write` returns a negative count. `getPortLinkStatus` turns either failure into the "Cannot open" message, so a refused write gets reported as a missing file. Keeping the bool and adding a second message would still leave every caller to sort the cases out. The only behaviour anyone wants is a report when the file does not open, so I'd rather have the function own that message and return nothing. It then ignores the write's result on purpose and leaves the `mii_mgr` read of PHY 4 to answer either way, just as it does when the file is missing. I'll say so in a comment.

To test it, I'll take the path as a parameter and move the function out of the anonymous namespace. The header gets a declaration next to `readPortReport`, stating that only a file that fails to open is reported. `getPortLinkStatus` then just passes `kGmacControl`. A test should check three things. Writing port 4 to a temp file leaves exactly "4" there, with no newline. A path that opens but rejects writes, such as /dev/full, prints nothing. A path under a directory that does not exist prints the exact "Cannot open … gmac file" line.